Window placement and the taskbar behave badly on Linux. The settings file is meant to hold the window's outer bounds, frame included, as on Windows, but we restore and save only the inside, so the window creeps and changes size between runs. On a first start the default size can spill off a small screen. The "keep" checkbox beside the narrow box can have its label cut off. The taskbar button is always hidden, so without a notification area a minimized window cannot be brought back, even if the area disappears while the program is running.

Today FormCreate passes the loaded settings straight to ApplySettings, which calls move() and then resize() with the stored width and height. CollectSettings saves pos() and size(). Under Qt, resize() sets the client area, but the file format keeps the outer rectangle. The window therefore restores a frame's worth too large each time and never matches what Windows writes. showEvent always queues HideTaskbarButton. MinimizeToTray decides on trayAvailable_, which is a value fixed at startup. FormCanResize works out the layout from the panel width alone and only moves chkNarrowKeep, never giving it a width.

The hard part is the frame. Before the window manager decorates the window, frameGeometry() and geometry() are the same, so I cannot subtract margins when the settings are applied. I will keep the wanted outer rectangle in outerSize_ and size the client from the margins known so far, through ApplyOuterSize, which feeds them to ClientSizeFor. NoteFrame runs from moveEvent, resizeEvent, showEvent and the zero-delay timer. The first time the window is visible and its frame size differs from its client size, it sets frameKnown_ and applies the outer size again. Setting the flag before calling resize stops the resize it causes from coming back in a loop. If a window manager draws no frame, the two sizes never differ and the flag stays false. That is fine, because outer and client are then the same. CollectSettings will save frameGeometry() so that the round trip is symmetric.

For a first start I need to know whether a settings file existed before LoadSettings hides that with defaults. I will check with std::filesystem::exists, using the error_code overload so it cannot throw. The path is held as CP932 bytes, so I convert it with platform::Cp932ToUtf8 first. An error counts as "no file", and then the only effect is that the default geometry goes through FitInside within the work area, which does no harm. ApplySettings gains a firstStart parameter for this, and the header has to change with it.

For the taskbar, the button should be hidden only while the tray icon is actually shown. TrayShown checks TrayIcon1->isVisible() and then either env_.trayAvailable, if it is set, or QSystemTrayIcon::isSystemTrayAvailable(). It asks again each time, because the area can come and go. showEvent then calls a two-way platform::SetTaskbarButton, which replaces HideTaskbarButton on the platform side. MinimizeToTray turns the button back on before minimizing normally, since the window may have been shown while a tray existed. For the checkbox, ComputeFileViewLayout takes chkNarrowKeep's sizeHint width and returns a width along with the left edge, and the checkbox is placed with setGeometry.

Tests should cover several things. ClientSizeFor should subtract asymmetric margins correctly, including zero margins. FitInside should shrink and shift a default rectangle that is larger than the work area. The layout should give the checkbox at least its hint width and keep it inside the panel. With env_.trayAvailable set to false, minimizing should leave the window minimized, not hidden, with inTray_ still false. A save after a restore should return the same outer rectangle once the frame is known.